On Windows the program does not notice when the user logs off or shuts down. Ctrl+C and SIGTERM already go through the orderly close handling, but a graphical program gets the end of the session as window messages, and it ignores them. The system then kills it before any cleanup runs. The end of the session should count as a termination request, just as SIGTERM does. Long-running work also needs a cheap way to check whether termination was requested, so it can stop early.

Today `Post` records a signal by writing its number as one byte into a pipe without waiting. `TakeTerminationSignal` later drains that pipe. The only way to learn of a request is to consume it. A loop such as the output capture in `RunAndCaptureOutput`, which is gaining a `shouldStop` callback, has no harmless way to poll. The header already declares `TerminationRequested`, and the POSIX side keeps a flag that `RestoreDefaultTerminationSignals` clears. The Windows side lacks both. I add a relaxed atomic flag that `Post` sets and that `RestoreDefaultTerminationSignals` clears. It only serves as a hint to stop, so relaxed ordering is enough. The pipe stays the real channel.

For the end of the session I read the native window message as Qt's native event filter hands it over. `WM_QUERYENDSESSION` is answered with TRUE, since the close handling only cleans up and has nothing to save. `WM_ENDSESSION` with a zero `wParam` means another program refused and the session goes on, so the result is set and nothing is recorded. With a nonzero `wParam` I post `kSigTerm`, the same path SIGTERM takes, and report `kEnds`. The caller must then run the close handling before it returns, because Windows ends the process afterwards. Every top-level window receives the message, so a static atomic exchange makes sure the request is posted only once. A null message reads as `kNone`.

The Qt filter still has to be wired up to call this. The capture's `shouldStop` probably needs to be given `TerminationRequested`. Tests should build `MSG` records by hand and check four things. The query is answered yes. An ending with a zero `wParam` records nothing. A real ending sets the flag and yields SIGTERM from `TakeTerminationSignal`. A repeated ending does not post twice. Because the once-only guard lasts for the whole process, these tests depend on their order and must account for that.